The drive list starts on any user-mounted volume, even a data disk under /mnt or a memory file system, so an operator who does not look may back up to a fixed disk. It should start on a real stick, else the current drive.

Today `startingDrive` takes the first volume that `isOperatorsVolume` accepts. That covers anything under /media, /run/media or /mnt, and anything on a device the kernel calls removable. The /mnt case lets a data disk or a memory file system win.

I am narrowing the rule to a stick: a volume mounted where the desktop's automounter puts media, or one on a removable device, and never the root file system. `isOperatorsVolume` keeps its wider meaning for listing drives. I also want Wine letter drives to carry a real volume label instead of their folder, so `Drive` gets its own folder field. `listDrives` must then match mapped drives by folder, not label.

`drivesStartOnTheStick` probably relied on `prepare` giving a memory file system that the old rule accepted, and the new rule rejects it. The test should mount a tmpfs over /media in its own mount namespace, then one at /media/operator/STICK, and link dosdevices/f: to it. It should pin that f: is the starting drive.